The browse feed's comment and share flows are not exercised by any test, and opening the comment box only signals that input should appear instead of showing a bar. Replying to a comic's latest comment should open a focused input bar that names the author being answered. Tapping beside the bar should close it without sending, and tapping send should post exactly what was typed as a reply to that comment. Bullet comments should float over a cover only while the setting is on. A completed share should be reported and counted, and a cancelled one should not.

Right now `popUpCommentFor` records the comic and the comment being answered, then emits `commentInputChanged(true)` and stops. Nothing on the feed puts an input bar on screen, gives it focus or closes it, so a tap on a row's reply area ends in a signal with no visible result. I'm building the bar and a transparent mask on the navigation controller's view (falling back to the feed's own view). The mask closes the input when tapped, and the feed's destructor deletes both because that view can outlive the feed. The open state has to be something a test can read back, so I'm defining it as both the bar and the mask being visible.

The test file has to follow that behaviour from the outside, using the same fixture as the existing browse-feed tests. The first case signs in, seeds one comic with a single comment from another user and waits for the feed to hold that comic's comments. It then taps the cell's reply container. The bar should be open, its text view focused and its reply-to label non-empty, and I note the comment id the feed is replying to. A tap on the mask at a point beside the bar must close the input. After a short settle, no `comment_add` request should have reached the server; that is the path where text could leak out by accident. Reopening, typing and tapping send must close the bar and produce exactly one `comment_add` whose message is the typed text and whose `reply_to` is the id noted earlier.

The second case covers bullet comments. It turns the setting on and seeds two comics, with a comment on the first only. It waits until the second comic's comments have loaded, so both rows have settled. Then the first row's barrage manager should be showing, its container should be the cover image view, and it should carry one comment, while the second row's manager should not be showing. Next I switch the setting off and reload the table. The redrawn first row must still show its latest-comment area but float nothing, which checks that the setting gates only the floating and not the inline reply.

The third case covers sharing. Tapping a cell's share button should record that comic as the one to share. `managerWillShare(22)` is expected to go through the share client as a WeChat session, post `comic_share` with the comic's id, toast the localized success message, add one to the comic's share count and log `S_SHARE_WECHAT` as the first analytics event. For the failure path I give the fake share client a `ShareClient` cancellation error and call `managerWillShare(10)`. I wait until the client has seen a second share, then settle. The request count must stay at one and the share count must stay where it was.

Edge cases worth pinning: text typed for one comment should not reappear when a different comic or comment is answered, though a failed send's text should stay. That logic lives in `popUpCommentFor` and may deserve its own case later. The keyboard observer in the controller also moves the bar above the keyboard only while input is open.

For this file, the new cases need includes for the barrage manager, the input field, the share client's error domain and codes, the panel view, the plain button and `QTextEdit`. I'm leaving the existing square-page test as it is.